Users have no way to fill the channel table from a known channel plan, such as a country's band plan. Today they must type every channel by hand or import a file. The Edit menu should offer a "load channel plan" item that opens a chooser for a plan from the plan library. The plan then lands in the open document as one undoable step.

This file defines the menu bar as a table. Each MenuDef lists ItemDefs, and each ItemDef is a MainMenus action pointer, an object name and a caption function. An entry without an action becomes a separator. Captions come from small templates such as menuText and gridText, each of which calls Text(key, language). Elsewhere the main window is getting a loadChannelPlan handler connected to menus_.loadPlan. The session is getting loadChannelPlan, and a PlanTexts header brings PlanText keys. What this file needs is the menu entry itself.

I will add a planText template on the same pattern as gridText, so the caption follows language changes through SetMenuCaptions like the other items. I will put a separator and then the new item, with object name "mnuEditLoadPlan", after DTMF in the same menu, which sets it apart from the editor windows. MainMenus needs a loadPlan member, and that struct probably lives in the header, so I still need to check it. A test should find the action by its object name, check that its caption is the MenuLoadPlan text for the current language, and check that it changes when the language changes.